When Qt fails fatally at startup, the clock always prints that it lost the X display while connecting to it, and it names the display even when no display was involved. Running it with a mistyped platform name, with a plugin that is not installed, or with a platform other than X11 gives that misleading message, and Qt's own hint to reinstall points the user the wrong way as well. The message should tell a real loss of the display apart from a platform plugin that could not start. In the second case it should name the plugin that was asked for and list the plugins Qt offers.

Today the guard fills guardedDisplay from x11DisplayName on every start, whatever platform was asked for. It installs endOnFatal as the message handler. Every QtFatalMsg then prints "lost the X display ... while connecting to it" and exits. So on any fatal message Qt emits during startup, the guard reports a display loss. That includes the one where it finds no platform plugin of the requested name, or finds the plugin but cannot load it. When the platform is not X11, the display name it prints is meaningless.

I want the guard to treat a fatal message as a lost display only when two things hold. The X11 platform must be the one Qt is starting, and nothing earlier must point at the plugin itself. For the first, I use platformChoice and usesX11Platform on the argument list in the constructor, and I leave guardedDisplay empty otherwise. For the second, I watch the non-fatal messages that pass through the handler. Qt probably reports a missing or unloadable plugin as a warning in the "qt.qpa.plugin" category before it dies. On seeing such a warning I set pluginMissing and then forward the message to the previous handler as before. I could parse the text of the fatal message instead, but the category is steadier than wording. The constructor resets the flag so that a second guard starts clean.

In the plugin case the message names the platform. It uses the -platform argument first and the environment choice second, since the argument takes precedence. When neither is set it says "of its choice". It also reuses the list Qt appends after "Available platform plugins are: ". I take that up to the first newline, trim it, and drop a trailing period. If the prefix is missing, the parenthetical is left out entirely so no empty "(it has: )" appears. The handler stays a plain function with file-scope state, because qInstallMessageHandler takes no closure. Exiting with _Exit remains right, as nothing is saved yet.

Tests should pin down several cases. A fatal message with no earlier plugin warning under X11 still reports the display. A fatal message after a qt.qpa.plugin warning reports the named plugin along with the parsed list. A non-X11 platform never mentions a display. And the available-plugins extraction should handle a missing prefix, a trailing period and multi-line text. The PlatformChoice fields I rely on, argument and environment, still need checking against their definitions.